The stream-capture and analysis state (capture counters, the capture-on and program-list-shown flags, the analysis limit, byte totals, symbol rate and similar) lives in globals in the stream namespace. Because of this, the fuzzer, unit tests, benchmarks and reader rigs each have to reset many globals by hand, and one run's state can leak into the next. The goal is for each caller to own an independent, correctly defaulted state that the capture and analysis entry points work on, so that runs stay isolated and setup is short.

Today the fuzz entry point zeroes AnalysisCount, turns on AnalysisCaptureOn, clears ProgramListShown and sets AnalysisMax from the option bits before feeding blocks to CaptureBlock and AnalyseTS. The test helpers carry a long resetStreamState that touches about twenty globals. The benchmark reader sets and clears flags around the thread by hand. Any field that someone forgets leaks from one run into the next. I plan to collect these fields into a StreamState and pass it by reference to CaptureBlock, InitAnalyseBuffer, AnalyseTS, InitAnalyseTS, UDPswitch and StartGetTSThread. Then each harness can declare a fresh one, and its default member values replace the manual reset. I am keeping AnalysisBuffer and the PSI parser as shared singletons, because that buffer is large and the parser is already reset through freshParser and ResetAnalysisState. ProgramListShown now belongs to the state, so ResetAnalysisState can no longer clear it. InitAnalyseTS clears it instead.

In the fuzzer, a StreamState declared at the top of each input starts with capture on, nothing held and no list shown. Only AnalysisMax is taken from the low five option bits. The invariants stay as they are, read through st: a copy bumps the count by exactly one, First means the first copy, the count never exceeds AnalysisMax + 1, and the copied bytes match the buffer slot. Any holder of a state that a thread uses must outlive that thread. The benchmark reader stops the thread before it returns, and the other thread entry points probably need the same check.